The add-in server installs only the bare Windows platform when its first reference arrives. Code running inside the add-in therefore has no way to reach Outlook's objects through the platform services. The add-in's platform should also give access to the host's Outlook objects, so that host-facing features can work.

Right now ServerModule::AddReference creates a win32::Win32Platform on the first reference and keeps it in a raw pointer that is never deleted. The comment explains why: the platform must not be torn down under the loader lock. The services it installs have no host object factory, so nothing can create Outlook objects. I could give Win32Platform itself a factory slot. That would tie the generic Windows platform to Outlook, though. Instead I'll wrap the system platform, an Outlook object factory and a ScopedPlatform in one struct. The ScopedPlatform installs a copy of system.Services() with objects pointed at the factory.

Member order matters here. The system platform and factory have to be built before the ScopedPlatform that refers to them. On destruction the ScopedPlatform has to come down first, since the outer installation must be uninstalled before the inner one. Declaring the members in that order gives both, because members are destroyed in reverse. The leak-on-unload behaviour carries over unchanged, because the new struct is also allocated and never freed. I still need to check whether Win32Platform already installs itself in its constructor, which would make the ScopedPlatform nest over it. A test should confirm that once the add-in is referenced, the current platform's objects resolve to the Outlook factory.